When a fixed-size field gets a value that is too long, the error says it is "fixed at" the size, e.g. "field 4: 13 digits, fixed at 12". That phrasing fits a short value, not an overlong one. Overlong values should read "at most N" instead, so users know to trim the value rather than pad it.

In ValueUnits, for a field with no length prefix (sizeLen == 0), a count d that differs from field.size fails when d exceeds the size or when padNumbers is off. Either way it builds the reason with CountReason using the fixed wording "fixed at". So an overlong value and a short value get the same phrase, and the phrase only makes sense for the short one. I want to pick the phrase by which way the count is off: "at most" when d > field.size, otherwise "fixed at". The count, the unit word and the size stay as they are. Splitting the branch would duplicate the call, so a single ternary is enough, with a short comment explaining it.

In the message test table, the "a number too long" case has to expect "13 digits, at most 12". The short text case should still read "7 characters, fixed at 8". I'll add a case with a nine-character value in field 41 to pin down "at most 8" for text too.